DRILLTHROUGH and CREATE GLOBAL CUBE resolve names more strictly than SELECT does. A statement that names a cube, member, level or measure with different letter case, or in a form an ordinary query accepts, fails with "does not exist" even though the same names work in a SELECT against that cube. Users who copy a working query into a drill-through or global cube statement should get the same resolution. The errors should also say what is actually wrong, for example that a measure is calculated or that a name is not a member of a dimension.

Today each statement has its own hand-rolled lookups. `CubeNamedInStatement` matches the cube's name exactly, then its caption exactly. `MemberNamedInStatement` builds a unique name and calls `cube.FindMember` with it. The drill-through RETURN columns call `FindMeasure` on the second part and `FindLevel` on the full unique name. The global cube path strips the cube and `Measures` prefixes and calls `FindMeasure` on the last part. All of these compare text exactly. Only `IsMeasureName` lowercases, and it does that by itself. None of it goes through the resolver that SELECT uses, so case, quoting and any other form that resolver understands are lost here.

I don't want to patch case-insensitivity into each Find call. That would still leave two resolution paths that drift apart. Instead I'll give these statements a `StatementNames` object that wraps the cube and a query scope, and ask `scope_.Resolve` for the value. It then gets checked for the expected kind. `Member` requires a `QueryMember` outside the measures hierarchy that is not calculated. `Level` requires a `LevelValue` outside measures. `StoredMeasure` requires a member in `QueryHierarchies::kMeasures` and rejects calculated ones with its own message. `Member` and `Level` map the hierarchy index back to a `HierarchyRef` so callers keep their `MemberRef` and `LevelRef`. The scope has to hold the cube, so `CubeNamedInStatement` returns the `shared_ptr` rather than a reference. The cube lookup keeps exact matching first and only then falls back to case-insensitive matching on the name or the caption, so an exact hit always wins.

There are some edge cases. In `Level` I catch the resolver's `ProviderError` so that an unknown name yields "The level … was not found in the cube" rather than whatever the resolver says. `Member` and `StoredMeasure` let resolver errors through. The global cube code needs the `Measures` part to resolve a bare measure name, so it prepends one when `IsMeasureName` is false. In RETURN, a name with more than one part that is not a measure name is treated as a level, and everything else as a stored measure. DistinctCount measures are still refused there.

The callers have to follow. `ExecuteDrillthrough` builds the names object. `DrillthroughCellFilter`, `RestrictToTuple`, `ReturnedDrillthroughColumns` and the global cube's `ChosenMeasures` and `ChooseLevelsAndMembers` take it instead of a bare cube. Level lookup inside a known hierarchy in the global cube code probably gets an exact-then-case-insensitive helper of its own. Other callers of the old reference-returning `CubeNamedInStatement` still need a look.

Tests should pin down several things. Drill-through and global cube statements should resolve names written in other case. An exact cube name should beat a case-insensitive one. A calculated measure in RETURN or in a global cube's measure list should get the "is calculated" error. A measure used where a member is required should be rejected. An unknown level should give the level-not-found message rather than a resolver message.